ReadinessProbe and StreamWatch each own a separate epoll set, and each repeats its own creation, closing, unwatch and fd-registration code. The same is true in both the Linux build and the portable fallback. The duplication should be removed so a future fix lands in one place, with behaviour left unchanged.

Right now both classes wrap an epoll set created with EPOLL_CLOEXEC and closed in the destructor if the handle is non-negative. Their unwatch bodies are identical, and their watch bodies differ only in the event mask and in what goes into the event data. The probe stores data.fd with EPOLLIN|EPOLLRDHUP. The stream watch stores a u64 key with EPOLLIN|EPOLLOUT|EPOLLRDHUP|EPOLLET. I'll move the handle, constructor, destructor, copy deletion, handle() and unwatch into a shared EpollSet base. Its constructor and destructor are protected, so it is only used as a base, and each subclass keeps its own watch.

The registration goes into a local helper that takes the set, fd, mask and key. The probe now passes quint64(fd) through data.u64. anyReady() only counts results and never reads the data field, so that is harmless. The fallback file has to follow suit: empty EpollSet members, and no per-class constructors or unwatch. The probe gains handle() as a side effect. Tests should check that the Linux probe still reports readiness on a socket with pending bytes. They should also check that StreamWatch::take still returns the watched key, and that handle() is -1 in the fallback.